The mandate checks for direct debit files disagree between event (SAX) mode and tree mode, and both read the amendment indicator too narrowly. Event mode reports the SMNDA-with-RCUR rule even in the 3.0 edition (pain.008.001.02), where that combination is allowed. Both modes should apply the rule only to the older edition, such as 2.7 (pain.008.003.02). The amendment indicator is an xs:boolean, so "1" must count as true and "0" as false, just as "true" and "false" do. Users need the same findings from either parsing mode, and no false errors on valid files.

In tree mode, CheckMandateRules treats the amendment indicator as true only when its text equals "true", ignoring letter case. It then reports SMNDA in the amendment details only when the sequence type is not FRST and m_doc.m_formatCode is below 9, so the rule depends on the edition. Event mode reports the SMNDA finding for the 3.0 fixture at column 89, while tree mode reports nothing there. The current test records this as "event mode only", which turns a disagreement into expected behaviour. Because the 3.0 edition permits SMNDA with RCUR, the event-mode finding is the wrong one.

My plan is to move the xs:boolean reading into a single shared helper, IsXsTrue, beside the other value parsers. It trims the value and accepts "true" in any letter case, or "1". Tree mode calls it instead of EqualsNoCase. The event-mode handler probably has its own string comparison for the indicator, and it needs the same helper so the two modes cannot drift apart again. Patching each comparison separately would risk exactly that drift. The event-mode SMNDA check also needs the same edition condition as tree mode, and I still need to look at how it reaches the format code during streaming.

Some cases need care. With "1" the indicator is true, so a missing details block reports missing details. With "0" and details present, the finding is details not allowed. SMNDA as a mandate identifier must not count as an amendment, because only the details text matters. SMNDA inside details with a false indicator reports details not allowed, not the SMNDA rule. In 2.7 the two modes anchor the SMNDA finding at different places: event mode at column 89, and tree mode at column 124, at the identifier after the original agent. That difference is expected, because each mode reports where it learns enough to decide.

The test needs an edition for each case. I will give the case struct an edition member that defaults to "pain.008.001.02", and have the mandate lambda pass it to MandateFixture, so the existing rows stay as they are. The 3.0 SMNDA row expects nothing in either mode. New 2.7 rows cover SMNDA with RCUR, SMNDA as an identifier, and SMNDA with a false indicator. Two more rows cover the boolean values 1 and 0, with the same expectations in both modes. Every row still runs through both the sax and tree paths, and each expectation checks line 4 and the column.